When a temporary-files sweep is asked to stop while it is reading a folder with many entries, the stop does not take effect until the whole folder has been listed. On a folder that answers slowly, such as a share that has stopped responding, the program's end then waits out its limit and gives up on the sweep instead of ending it. A stop should end the sweep at the folder entry it has reached. It should read no further entries and remove nothing. This needs a regression test that pins the behaviour down.

The sweep is told to stop through a callable that `sweep_temporaries` takes, backed in the image writer by `sweepStopNow`. That flag is described as "read by a sweep between files", so the sweep probably looks at it only between removals. A listing of a large or slow folder runs to its end before the flag is looked at. An earlier test here already covers giving up on a sweep held in a folder and sweeping again at the next write. That gives up within the limit and leaves the sweep running, which is not the same as ending it. The fix I want is a look at the stop flag before each folder entry is read, so a stop ends the walk where it is. Whether that loop lives in `sweep_temporaries` itself still needs a look.

Raising the limit or reading the folder in the background would not help. The cause is that nothing consults the flag during the listing, so the check belongs where the entries are read.

The test plants 400 leftovers of an ended process and uses the sweep hook, which is called per entry, to count entries. At the 40th it holds the sweep on a condition variable. The test thread waits until the sweep is held, sets the stop flag, and only then opens the gate, so the flag is already true when the sweep resumes. The state is static because the hook lambda captures nothing, and the hook is probably a plain function pointer. The assertion on reaching the entry comes after the gate is opened and notified. A failure then cannot leave the async sweep stuck, which would block the future's destructor. The wait is bounded by 600s.

The test should pin four things: the hook count stays exactly 40, the returned removal count is zero, the folder's names equal those before the sweep, and the sweep log stays empty. The removal check matters because the 39 entries already read must not be removed either. That probably holds because the sweep lists before it removes, but I should confirm it. I reset the statics at the start so a repeated run starts clean, clear the hook afterwards, and add `<atomic>` for the flag.